When a check needs a password that sits in a locked keyring, reading it stalls everything until the unlock answers or gives up. The check should keep going while the keyring waits for its unlock, and take the password (or the keyring's refusal, absence or silence) whenever it arrives. The answers should mean the same as those of today's blocking read, including giving up after the same unlock wait.

Today `SecretServiceKeyring::Read` starts a `QKeychain::ReadPasswordJob` and probably waits for it in a local event loop, up to `briefMs` or, for `KeyringWait::ForUnlock`, `unlockMs_`. Its result maps `NoError` to Found, `EntryNotFound` to Missing and anything else to Refused. The mail check calls it per account, so an unlock prompt holds up the whole check. The mail check is moving to asking every account for its credentials and letting slow sources answer later. To support that, I am adding `ReadLater`, which takes a callback. The base class falls back to the blocking `Read` with `ForUnlock`, so fakes and other keyrings keep working and simply answer at once. Callers therefore must cope with `done` running synchronously. That includes the unavailable case, which answers Missing with "no keyring" immediately.

In the Secret Service version, the job's `finished` signal and a single-shot timer of `unlockMs_` race each other. A shared bool records which one answered, so the loser stays silent. A late finish after the time-out is dropped, and a time-out gives NoAnswer. I give the timer the job as its context object, so its call is dropped once the job is gone. Tests should pin down the same error mapping as `Read`, one answer only when both the job and the timer end, and an immediate Missing without a keyring.